Preset ids are the group's position in the code file, so when someone adds, removes or reorders a group, a page that has not reloaded can run a different group than it meant under the same id. Ids should follow the group's content, so an edited group is no longer found.

Right now load() gives each group the id QString::number(read.size() + 1), meaning its place among the root's groups. set() then takes the list as given. Once the file is edited, place stops matching content. A client holding id "2" may then run whatever group now sits second, which could be a different group entirely. The fix is for set() to fill in any empty id itself. It will hash the name and each code with SHA-256, putting a zero byte before each code so that codes cannot merge into each other, and take the first six bytes as hex. A group with the same name and codes gets the same id wherever it moves. A changed group gets a new id, so old ids simply fail to be found.

I prefer this to keeping positional ids with some kind of file version, because it needs no coordination with pages. Exact copies of a group would collide. I count repeats of each id during set() and append "-2", "-3" and so on in order. Ids that callers supply are kept as they are. set() now takes the list by value so it can fill ids and move the list into place. load() stops assigning ids.

Tests should check two things. First, two groups with the same name but different codes must get different ids. Second, an id must survive a move or an unrelated edit and disappear when its own group changes.